A command that writes many small records into files it changes keeps syncing its journal over and over. Each new record touches a range that has not been saved yet, so each one costs another wait for the disk, and large edits become very slow. Once a command has shown it writes a lot, it should wait for the disk only a few more times, not once per record.

Right now Guard works out, for each requested range, the gaps that are not yet in f.saved. It queues only those gaps and marks them saved. A command that scatters many writes across a file keeps finding fresh gaps, and each one probably leads to another Flush and another sync. The cost grows with the number of records when it should stay near constant. My fix is to count syncs on Active with a flushes field that Flush increments after a successful append. Once a command reaches kFlushesBeforeWholeFiles, set at 2, the first range in Guard that still has an unsaved gap saves every gap from 0 to size, marks the whole file saved and stops. Later writes to that file then find nothing new to save. I keep the escalation per command and not global, so short commands stay cheap. I only save the whole file when a gap really exists, so a write that is already covered adds nothing.

Edge cases. A range whose offset is at or past size is still skipped before the whole-file check. The whole-file gaps respect what f.saved already holds, so no region gets saved twice. One thing I have not confirmed is whether Active is recreated for each command. If it is not, flushes may need a reset.

A test should run a command that causes two flushes. It should then check that the next write saves the whole file in one go and that later writes cause no further flushes. It should also check that a command with fewer flushes still saves only the gaps.